Drawing many images and strings every frame costs more than it should. Each image draw asks the image to copy out its texture region, even for images whose region never changes. The text layout cache is also churned: every frame moves the whole table aside and moves strings back one by one as they are drawn again. When the cache fills, it drops everything from the previous frame, including strings that are about to be drawn again. I want steady per-frame drawing to do no needless copying or rehashing. Memory must stay bounded even if a frame is never ended.

Today `Canvas::begin` keeps text layouts in two maps. It moves `runs_` into `lastRuns_` and clears `runs_`, so whatever was in `lastRuns_` is dropped. `textRun` looks a key up in `runs_`. On a miss it looks in `lastRuns_`, extracts the node and inserts it back into `runs_`. So in steady state, where the same strings are drawn each frame, the first draw of every string in a frame pays for a failed lookup, an extract and an insert. The overflow path at `kMaxTextRuns` (4096) rotates the maps the same way. It throws away the whole older map, including last-frame strings that have not yet been drawn this frame and would be needed again.

I plan to keep one map and stamp each `TextRun` with the frame it was last drawn in, using a counter `textFrame_` that `begin` increments. `begin` then erases entries whose stamp is older than the previous frame, which keeps the old rule: strings survive one undrawn frame. A hit in `textRun` only updates the stamp, with no node moves. I considered keeping the two maps and just making the swap cheaper. Extract and insert still happen once per string per frame, though, so the stamp is the simpler steady state.

Overflow is the subtle edge. With one map, the cap has to cover both frames, so it doubles to 8192. When the map is full I erase everything not stamped with the current frame. If this frame's strings alone still fill it, I clear the whole map so memory stays bounded. That also covers the never-ended canvas, because without `begin` the counter never moves and every entry counts as current. Clearing entries drawn this frame matters for anyone holding a returned `TextRun*`. I still need to check that callers use the pointer only within the drawing call and do not keep it across later `textRun` calls. The wrong-font case, where another font lives at the same address, still erases and rebuilds as before. A new run gets the current stamp.

On images, `drawImage` calls the virtual `getRegion` into a local `ImageRegion` on every draw. Many images have a region that never changes. I will add a way for an image to expose a pointer to a fixed region, and fall back to copying when it returns null. The whole-image overload can then build the source rectangle straight from the region's x, y, width and height. That skips `wholeImage` and the extra offset step, but I must make sure it gives the same rectangle the shifted path produced. `IImage` and its implementations need the new method, with a default that returns null, and that work is outside this function.

The early checks move. `drawing_` and the null image are tested before any region lookup in both overloads, so an image whose `getRegion` fails still returns false. The `TextRun` struct gains the frame field, and its aggregate initialisation in `textRun` has to include it.

Tests should pin a few things. A string drawn in frame N and again in frame N+1 is the same cached run. A string skipped for one frame survives, but skipped for two it is rebuilt. Overflow keeps current-frame strings and drops older ones. Exceeding the cap within one frame, or with no `begin` at all, never grows the map past the cap. Both `drawImage` overloads draw identical quads for fixed-region and copied-region images.